The shared support code (library loading, text, time, net, settings, session, orders, config) is moving under a common `core` namespace. Every user of it, this module-connection test included, has to refer to the types by their new qualified names, or the build breaks.

This test builds a `library::ModuleLibrary` for print.so and wraps it in a `library::CompanionModules`. It hands over a resolver lambda that returns the module by reference, plus the connection handle, which is the address of `db`. Once `ModuleLibrary` and `CompanionModules` live in `core::library`, these unqualified names no longer resolve, so the test stops compiling. The same holds in Session, the order download code and the admin spot command, which all reach into the same types.

I will write `core::library::` out in full at each use, including the lambda's return type. I prefer that to a namespace alias or a using-declaration, so the test reads like Session's constructor, which builds the same thing. The longer names push one line past the width limit, so the `CompanionModules` construction gets wrapped. Nothing about behaviour changes: the resolver, the error handler and the handle cast stay as they are. The test still pins down that the module sees the program's own connection and that errors are reported as file/name.